Every background thread in the library (discovery listener, discovery service, GKCrypt generator, Takion receiver) repeats the same steps: start a std::thread inside a try/catch for std::system_error, name it from inside the thread body, and stop it with its own hand-rolled mechanism, whether a stop flag plus condition variable or a cancel event. These copies drift apart and are easy to get wrong. I want one shared, consistent way to start a named worker and to stop it cooperatively. Thread-start failures should still report QUORIN_ERR_THREAD.

Today discovery_thread_start creates thread->thread with std::thread and catches std::system_error to return QUORIN_ERR_THREAD. discovery_thread_run names itself "Quorin Discovery" through platform::set_thread_name. discovery_thread_stop cancels stop_event and then joins. The other workers follow the same pattern, each with its own stop signal. The shared helper in worker.h (start_named_thread) takes a jthread-style member, a name and a callable that receives a std::stop_token. It sets the name and turns a failed start into an error code. Each start site then shrinks to one call plus its own cleanup on failure, and here that cleanup is resetting stop_event.

For discovery I keep stop_event. The socket wait watches that event, not a token, so I can't just poll stop_requested. Instead, discovery_thread_run registers a std::stop_callback that calls stop_event->cancel(). The stop path becomes request_stop then join. The callback fires on request_stop, or right away if a stop was already requested before the callback was built, so no wakeup is lost. stop_event has to stay alive until join returns. That holds, because reset happens after the join. The loop's own exit test on the event is unchanged. If the thread never started, stop now skips the cancel and only resets the event.

The header probably needs thread to become a std::jthread, and the platform/thread.h and system_error includes can go. A test should check that start then stop returns promptly while the socket is idle, that a stop right after start doesn't hang, that calling stop twice is harmless, and that a failed start leaves stop_event cleared.